The headless bench tool can only time the sequence search. There is no way to check or time loading and saving a GenBank file without opening the full application. Add two subcommands: "velmora-bench load FILE" and "velmora-bench save IN OUT". Both should be listed in the usage message, and the existing find command must keep working exactly as before. Then file handling can be checked from a script.

Right now main accepts only "find". If argc is below 5 or argv[1] isn't "find", it prints the usage line and returns 2. The header comment and usage() both describe only the search. I want load and save commands without tangling them into the find argument parsing, which expects a pattern, a percent and optional flags. So I'll dispatch on argv[1] before the find check. I'll guard with argc >= 2 so a bare invocation still falls through to usage. I'll pass argc - 1 and argv + 1, so each handler sees its own subcommand as argv[0], much like a small standalone main.

The handlers will live in a separate benchfiles.h and its implementation rather than in this file, so the search diagnostic stays focused. The top comment will point there for their details. The handlers validate their own argument counts: load needs FILE, save needs IN and OUT. A missing argument should probably return the same exit code 2 as usage(). usage() gets the two extra lines. The build setup for the bench target needs the new source file, which I still have to check. Tests should pin down that find's behaviour and exit codes are unchanged, that a missing argument to load or save fails cleanly, and that save followed by load round-trips the sequence.